The timing run over the large site archive measures the full due list and the site report PDF, but not the newer views built on the same data. These are the due list restricted to the coming days with each point's last result and verdict, the calendar export of every point, and the sites placed on a map. Without figures for them, a slow query could get into these features unnoticed. The figures run should time all three against the 1,000-site, 40,000-point archive. Each should report its CPU time and be held to a wall-time bound, as the existing measurements are.

The figures function already opens the big archive, times the plain due list five times, prints the number of points and the median CPU time, and passes the median wall time to Report with a 50 ms bound. It then goes on to the PDF measurement. The due-soon listing with last results, the iCalendar output and the sites map are each new code paths over the same 40,000 points. They probably do more work per point than the plain due list, since they join in the last result and verdict. So they need their own figures and a looser bound. I use 500 ms for each.

I follow the existing pattern: five runs, CpuMilliseconds wrapped around Milliseconds, and medians. The two due-soon variants share one loop over pairs of a label and an optional window. The first is DueSoon with 30 days. The second has no window, so it lists every point and then feeds the list to DueCalendar with a fixed date and stamp. That way the calendar figure includes building the text. I keep the list size from the last run for the printout. Fixed dates ("2026-01-01") keep the verdicts and the set of listed points reproducible between runs. Otherwise the "within 30 days" count would drift with today's date.

The map needs sites with a position, and the generated archive probably has none. So before timing I write latitude and longitude for every site through archive->Write with one UPDATE that derives both from the id. If that write fails, I print the error and keep going. The timing then runs on whatever positions exist rather than aborting the whole figures run. Each map run builds a SitesMap with MapSites and serializes it with SitesGeoJson, so the figure covers query plus output. A KML path exists too, but GeoJSON should be representative.

This needs the DueFiles and SiteMap headers included. The numbers themselves are the test: every Report call folds into ok, so a regression past the bound fails the run.